Several places in the project each have their own loop for "the byte where character number N of a UTF-8 text starts". The slicing helper in this file carries a private copy with an eight-byte ASCII shortcut. The copies are hard to keep consistent, especially for stray or cut-short bytes. Every place should count characters the same way, with one tested definition.

Here, `Recorte` cuts a field out of a line by position and length. For ASCII lines it slices bytes directly. Otherwise it calls the file-local `Byte`, which skips eight-byte runs with no high bit set and then counts lead bytes (anything not 10xxxxxx) until it reaches character `i`, returning `s.size()` when the text is shorter. Other units do the same job with their own loops: `Trecho`, `CortarUtf8`, the fixed-width `Cortar` and the error and Latin-1 helpers. Some of those probably treat stray continuation bytes at the start differently. Since the shared rtl Unicode unit already has `Utf8Fit`, I'm putting a character-prefix function next to it with exactly the semantics of this `Byte`, fast path included. This file then only swaps calls and gains the include. Its results should stay the same, because the new loop is the same rule written more tightly.

The edge cases matter most, since every caller now shares them. A start beyond the text gives `s.size()`, so `Recorte` returns an empty view. Stray 10xxxxxx bytes stay with the character before them, or with none at the very start. A lead byte that is cut short, or a Windows-1252 byte, counts as one character. The ASCII shortcut must stop exactly at the requested count and must not read past the end. The tests should pin these cases, check the counts around eight and sixteen, and compare the fast path against the plain rule at every count.